When a scene is exported to glTF, textures with an alpha channel lose their transparency. A railing, fence or foliage texture whose holes come from transparent pixels shows up as solid, opaque quads, because the exported material is opaque unless the Inventor material itself is partly transparent. Viewers then draw the holes in the texture's background colour. Textured shapes whose image carries alpha should come out with the transparent parts cut away, as in the original scene. Materials that really are translucent should keep their blending. Textures with no alpha should look exactly as they do now.

Right now `MaterialTable::add` sets `alphaMode` to "BLEND" only when `look.base[3]` is below 1, which happens only when the `SoMaterial` transparency is non-zero. Otherwise it leaves the default, which viewers treat as opaque. The texture index is stored in `Look`, but nothing records whether the image has alpha, so a cut-out texture is exported as opaque. To fix this I need to know whether each texture's image has an alpha channel. The texture table reads the image through ImageMagick and can record that fact per texture index, and the scene walker can copy it into the shape's appearance.

I am choosing MASK with `alphaCutoff` 0.5 rather than BLEND for these textures. Railings and leaves have alpha that is either fully on or fully off. BLEND would force depth sorting and would often show artifacts on overlapping geometry, while MASK gives clean holes and still writes depth. Real translucency from the material keeps priority, so the BLEND check runs first and MASK applies only when the material is opaque. `materialFor` and `lookOf` take a new `cutOut` flag, and it must be part of `Look::operator<`. Otherwise a cut-out material and a plain material with the same texture would map to the same `byLook_` entry and share one glTF material.

The caller should set the flag only when a texture is actually applied, meaning the shape has texture coordinates and the texture index is 0 or above. An untextured primitive should never get MASK just because an alpha texture is active in the state. Tests should check four cases: an alpha PNG on an opaque material gives MASK with cutoff 0.5; the same texture on a transparent material stays BLEND; a texture with no alpha leaves the material opaque; and the same texture with and without cut-out produces two distinct materials.